The code's formatting no longer matches what the project's formatter produces. Some trailing comments are padded into hand-aligned columns, and some declarations run past the line limit. The source should read as the formatter would write it, so that later changes carry only real edits and not whitespace churn.

In this struct, a few members carry extra spaces so that their trailing comments line up in a column: `pending`, `trashFailing` and `mountFolder`. Their neighbours, such as `trashPending`, `restart` and `backingFolder`, each use a single space. The mix shows the alignment was done by hand, and the formatter does not keep it. The related files show the same drift: long signatures and lambdas go past the column limit, and an include is out of the formatter's order. I will collapse the padding to one space before each `//`, so every comment sits right after its semicolon. I will not pad the others to match, because that form would just be undone by the next format run.

Nothing about behaviour changes. The members, their types and the comment text stay exactly the same. A test cannot pin anything down here. The real check is that running the formatter over the file afterwards leaves it untouched.